Writing a large optimisation result to a file spends more time per row than it should. Every row gets a pile number formatted even when no field of the file layout shows that column. Every cell is scanned one byte at a time to find text beyond ASCII. A wide column's word, which repeats from row to row, is still compared in full on every row. The file should be written faster, with its content and column alignment exactly as they are today, including for non-ASCII text.

Each call of the line source in `fileLines` asks `grid.cellViews` for the whole row, and that formats the pile number into its cell on every row. After that, for each field it ORs every byte of the text to see whether it goes beyond ASCII. When it does, it compares the text with the cached `State::Wide` text before reusing the cached `DisplayWidth`. The pile number is wasted work when no field's `column` is `grid.pileNumberColumn()`. The byte loop and the string compare are small costs, but they are paid once per cell per row.

I want `cellViews` to take a flag that leaves the pile cell empty, defaulting to the current behaviour so other callers are unaffected. `fileLines` works out once, when the state is set up, whether any Column field points at the pile column, and passes that flag. For the ASCII test, the table already has a word-at-a-time `BeyondAscii`. I move it into the text header as an inline function so this page and `FieldLine::field` can share it instead of each keeping a byte loop. For the width cache I also keep the address of the last text. Dictionary words come from `store_->words[c].texts`, so a repeated word usually has the same data pointer and size. When both match I skip the compare, and otherwise I fall back to comparing the text.

The pointer shortcut is only correct if the bytes at that address do not change between rows. That holds for dictionary words while the table is unchanged. The pile number buffer is reused, but it is digits, so it never reaches the wide path. I still need to check the other text sources, such as `cells.next` for non-dictionary cells and any scratch string like `number`: they must not return non-ASCII text from a reused buffer. Tests should check that the output is identical with and without a pile column in the layout. They should also check that a column alternating between two different wide words keeps correct widths, and that `cellViews` with the flag off leaves that cell empty.